Today the beam description is used unchecked: a computation, a save, a page change or a redraw can run on a bad value. The data should be checked before each of these. The first faulty field should be shown selected on its page with a message, and nothing computed.

Validation now runs in one pass over the beam, restraints and loads pages. The first failing check leaves its message in Msg_Error and selects the offending field on its page through Select_Text. A page change also triggers this pass, so the main-window tests that switch Tab_Vorlix now depend on the beam being valid. DiagramFrameMovesBetweenTheLoadsAndResultsPages and SelectTextShowsThePageAndSelectsTheField both change pages. The fixture probably starts Txt_NB without a valid choice, so validation could fail and send the window to the faulty field. That would break the checks on the current tab and on where the diagram frame ends up.

I could relax validation on page changes in tests, but that would hide the behaviour I want. Setting Txt_NB to index 0 before the page change keeps each test about what it names. I add a short comment so the reason is clear. The Proceed tests separately pin the failure path: a non-numeric Txt_L gives "Not a number" on page 0 with the field selected, and nothing is computed.